The tests that check our remote export lookup against real DLLs, Wine's PE32+ DLLs and the i686 MinGW-w64 runtime, only look in Debian's fixed install locations. On any other layout they can't be pointed elsewhere, and there is no easy way to watch them skip. When objdump is missing they fail instead of skipping. Their skip messages name the Debian package but not the folder that was searched. I want the locations to be overridable from the environment, and the tests to skip cleanly when objdump is absent. I also want each skip message to say which package to install, where it looked and how to redirect it.

Today kWineDir is a hard-coded constant, "/usr/lib/x86_64-linux-gnu/wine/x86_64-windows/". The MinGW test takes the gcc DLLs from "/usr/lib/gcc/i686-w64-mingw32" and libwinpthread from "/usr/i686-w64-mingw32/lib". Every Wine test repeats one skip string, "Wine's PE32+ DLLs are not installed (Debian package wine64)". The MinGW test has its own short string. RunObjdump tries "objdump" and then "x86_64-w64-mingw32-objdump" through popen, with stderr discarded. If neither program exists, the tests don't skip. Instead LoadReal records a failure, because it returns false with a failure whenever objdump can't read a file. A machine without binutils therefore reports a broken test rather than a missing tool.

For the paths, I'll read two environment variables, TRELLON_WINE_DLL_DIR and TRELLON_MINGW_PREFIX. A small FromEnvironment helper falls back to the Debian default when the variable is unset or empty. Treating an empty value as unset matters: otherwise `TRELLON_WINE_DLL_DIR=` would quietly turn into "/". The Wine directory gets a trailing "/" appended after the lookup, so callers can write it with or without a slash. The MinGW prefix replaces "/usr" in both the gcc root used by FindMingwGccDll and the libwinpthread path. A single prefix fits better than two variables, because Debian places both under /usr. Pointing either variable at an empty folder becomes the simple way to watch the tests skip.

The skip messages become two shared strings built from the resolved paths. Each string names the package (wine64, or mingw-w64 with the packages it pulls in), the folder or prefix it looked in, and the variable to set. The four Wine tests and the MinGW test use these strings instead of repeating literals. Because the strings are built at namespace scope from the other namespace-scope strings, their order within the file matters. They have to stay defined after kWineDir and kMingwPrefix, which holds within one translation unit.

For objdump, I'll check for the tool up front rather than rely on popen's result. I'll pull the two names into one array, kObjdumps, so RunObjdump and the check can't drift apart. An OnPath helper splits PATH on ':', skips empty entries, and uses access with X_OK on folder/program. Spawning `which` would be an alternative, but it adds another process and its own dependency. The check goes into a SetUp override in RemoteExportsOnRealDlls that first calls RemoteExports::SetUp and then skips if neither tool is found. GTEST_SKIP in SetUp stops the test body from running, so every real-DLL test is covered at once. A null PATH is treated as empty. That needs <cstdlib> for getenv and <unistd.h> for access. std::istringstream is probably already available through the existing includes, but that is worth confirming.

One edge case stays: an objdump that exists but can't read PE images still fails in LoadReal. That is probably right, since it means a broken toolchain rather than a missing one, and RunObjdump still falls through to the MinGW objdump in that case.

To verify, I'll run the tests once with both variables pointed at an empty folder and confirm each test skips with a message naming that folder. I'll then run once with a PATH that has neither objdump and confirm the whole fixture skips rather than fails. With the defaults on a Debian machine that has the packages installed, the assertions should run exactly as before.